The file identity tests do not stop at the right place when a helper fails. When writing a file or moving its modification time fails inside `put` or `touch`, the test goes on against a file that is not in the expected state and then reports failures somewhere else. A mismatch in an identity is also reported one field at a time, so the first differing field hides the others. I want a failed step to stop the test where it happened, and a wrong identity to be reported whole: existence, size, modification time and digest together.

Today `put` and `touch` are void helpers that call QVERIFY themselves. In a void function QVERIFY records the failure and returns only from the helper, so the test slot keeps running. If `put(path, "content B")` could not open or write the file, the check after `touch(path, 60)`, `id.changedOnDisk(path)`, fails against a file that still holds the old bytes. The report then names that check and not the write that actually failed. `touch` has the same problem: it opens the file read-write, reads the modification time, adds `secs`, and sets it back, and a failure at any of those steps is lost in the same way.

I will make both helpers return bool and do every check at the call site: `QVERIFY(put(...))`, and for steps that belong together, one QVERIFY that joins the action and its expectation with `&&`. A failure then stops the slot on the line that belongs to it. `touch` can be written as a single boolean expression. Once the intermediate variable is gone, the QDateTime include is no longer needed. I prefer this over turning the helpers into macros or keeping QVERIFY inside them followed by a check of `QTest::currentTestFailed()`. Returning bool is the plain way to do it and reads naturally where the helpers are called.

For identities I will add a small `described` helper. It formats `exists`, `size`, `modifiedMs` and the hex form of `digest` into one string, so a single QCOMPARE on two such strings prints both identities in full when they differ. In the first test I compare the identity taken with `ofFile` to one built from `true`, 9, the modification time QFileInfo gives, and `digestOf("content A")`. That brace construction depends on FileIdentity being an aggregate whose members are in that order. I still need to check the struct's declaration for this. If the order is different, the comparison would be wrong or would not compile.

In the test of what the document writer and reader report, I will build the on-disk description once from `FileIdentity::ofFile(path)` and compare both `written` and `loaded` against it. This checks `loaded.exists` as well, which the separate field comparisons never did. The separate `!written.changedOnDisk(path)` line goes away. Equality with a fresh `ofFile` is what it relied on, and the first test already shows that an identity just taken from a file does not see itself as changed. The filled store can be passed straight into `writeDocument`, because nothing else uses it.

The edge cases stay exactly as they are now. Touching only the time is no change. A different content of the same size, written and then moved 60 seconds, is a change. Writing the original bytes back is no change again. A longer content is a change. A removed file is no change, because saving over it loses nothing. An identity taken of a missing file has no digest, reports no change while the file is still missing, and reports a change once an empty file is made. I will extend the leading comment to say that a file gone counts as no change, because that is the least obvious of these rules.

The tests then pin down that only content decides a change, whatever happens to the time, and that the writer, the reader and `ofFile` agree on every field of the identity. A failure in setting up a file shows up as the failure it is, not as a false verdict further down.